The source files across the project, tests included, do not follow one consistent layout. Include blocks are in no fixed order. Long calls and comparisons run past the line length the rest of the code keeps to. Where long lines are wrapped, continuation indentation differs from place to place, and braces on namespaces and braced initialisers are written several ways. This makes reviews noisy, because any touched line tends to get reformatted by hand. I want every file, including this order-window test, brought to the single house style with no change in behaviour, so later edits show only real changes.

This test drives the order window through its controls. It checks that moving next on RSMain loads order 3, and that saving writes values such as "3375.00", "O'Brien", "3000.50" and the Arabic description correctly to the server. Functionally it is fine. The problem is layout. The include for "windows/orders/ordert.h" sits before "support/ordertfixture.h", so the block is not alphabetical. The chained findChild(...)->findChild(...)->click() call is one over-long line. The QCOMPARE calls on value(...) either run long or align their second argument under the opening parenthesis. The rest of the project is being moved to a block-style continuation indent instead.

The cause is that no one style has been applied across the code. The same drift shows up in the sibling order test, the order database code and the start-fault tests: unsorted includes, `namespace X {` on one line, `QStringList{...}` without inner spaces, and parameter lists aligned to the open parenthesis. The right fix is to apply one formatter style to all of them at once, not to touch this file in isolation. Fixing only this file would leave it inconsistent with its neighbours, and a partial pass would keep producing churn. So I keep this file's edits purely mechanical. I sort the project includes alphabetically. I break the navigation chain so each call sits on its own line. Over-long QCOMPARE arguments wrap with a fixed indent rather than aligning under the parenthesis.

The edge cases are mostly about not changing meaning by accident. The literals must stay byte-for-byte identical. That covers the Arabic currency text with its embedded \u200F right-to-left mark and the "1' OR '1'='1" customer-id input, which exercises how the window handles a quoted key. Reordering includes is only safe if each header is self-contained. I need to confirm that "windows/orders/ordert.h" does not quietly depend on something the fixture header pulled in first. The same check applies wherever other files have their includes reshuffled.

No tests need to be added, since behaviour is unchanged. The check is that the whole suite builds and every test passes exactly as before. That includes the navigation to order 3 with one detail row, the saved LINETOTAL, SOLDBY and PAIDAMT values, and the new order 4's description. Running the formatter a second time should produce no further changes, which shows the style is applied completely.